At launch nothing ties property-list documents to their editing window: no document controller is set up with the property-list types, so files aren't routed to this window. Register those types so each opens here, and recognize a file's type from its contents rather than its name.

Today the window controller header only forward-declares the Qt widgets it keeps, and has no way to tell a document controller which document types it handles. The application delegate creates no document controller at all before installing menu actions. I want one static entry point on the window controller that takes a TRVDocumentController and registers the property-list types. Each gets a factory that builds a fresh TRVPropertyListWindowController, and the document's typeForContentsOfFile serves as the content sniffer. The delegate calls this once from a makeDocumentController step in applicationWillFinishLaunching, returning early if a controller already exists. Putting registration here, not in the delegate, keeps the pairing of type and window in one place.

The header then needs a forward declaration of TRVDocumentController. I'm also replacing the Qt widget forward declarations with full includes, probably so that files including this header, such as the delegate, get complete widget types. Tests should check that registered types yield this window controller and that files are told apart by their contents; QString and QStringList printers make failures readable.